When the ECG file shrinks while an EDF export is running, for example because the recording is truncated or replaced on disk, the export stops with "Не удалось прочитать файл ЭКГ" and the path. The last line is then a system error text for a code that means nothing, because no system call actually failed. The message should instead say plainly that the file became shorter than it was when opened. Real I/O errors should still show their system text. The record-by-record sector reading used by the export should also be available to other code that needs it.

Right now the exporter has its own chunked reader in the anonymous namespace. ReadSectors loops over pread, retries on EINTR, stops on any other non-positive result, and returns how many whole sectors it got. OSectorReader keeps a buffer of kChunkRecords records and refills it when asked for a sector outside the cached range. It clamps k to the last sector, stores errno after every refill, and returns nullptr when the wanted sector lies past what was read. ReadFailure then passes m_Reader.Errno() straight to SystemErrorText.

The problem is the short read. If the file is shorter than SectorCount() claims, pread returns 0 at end of file. That is not an error, so errno is not set by that call, and whatever errno held before gets reported, quite possibly 0. The user then sees a system message for "no error", or a stale one from some unrelated earlier call. The fix in the message is to treat a zero error as the truncated-file case and print "файл стал короче, чем при открытии", and to call SystemErrorText only for a real code. SystemErrorText takes an unsigned value, so the int is cast explicitly.

I also want this reader out of the exporter. Another part of the project probably needs to walk the same sectors record by record, and a second copy of the pread loop would drift. So OSectorReader and its helper move into their own header, EdfSectorReader.h, and the exporter includes it. The local chunk constant and the unistd include go with them. The exporter's use of m_Reader stays as it is: Sector(k) with the same nullptr contract, plus Errno(). For the new message to be right, the moved reader must report 0 on a plain short read. The current code copies errno without clearing it first, so I need to check that the shared version resets errno before reading, or records the error only when pread actually returns a negative value. Otherwise a stale errno still masks the truncation case.

A test should pin down both paths. First, open a recording, truncate the file before exporting, and expect the failure text to end with the "file became shorter" line, not a system message. Second, force a genuine read error, which is harder, or check that a non-zero Errno() still produces SystemErrorText output. It is also worth checking that a sector index past the end still returns the last sector when the file is intact, so the padding of the last record keeps working after the move.